The document bounds check lets through jobs of up to 100000 pages, which is far more than any real job uses and leaves too much room for runaway or bogus input. The page limit should drop to 20000 pages, with the error message reporting the new maximum.

CheckDocumentBounds currently accepts a page count up to 100000 and rejects anything above that with a message of the form "page count N exceeds the maximum of 100000 pages". The size checks sit alongside it: a side may be at most 5080.0 mm, and zero sizes are rejected as not positive. Only the page ceiling is too generous. I want it lowered to 20000. The cleanest way is to change the single limit the function compares against, which is probably a constant that also feeds the message, rather than adding a second check, so the accepted boundary and the reported number cannot drift apart.

The tests must pin the boundary exactly. 20000 pages at the largest page size must still pass, 20001 must fail with the message naming 20000, and a huge count like 1000000000 must give the same wording. The page-size cases stay as they are. I also still need to look for any other code or documentation that mentions the 100000 figure.